Two gaps exist in the list of extra account sources. A source can be labelled "closest" in any case, but the tray already uses that word for the source closest to running out, so such a source could never be chosen. Also, a source's codexHome or codexPath can carry escaped control characters that would not get through for the first source. Both should be rejected when the list is read.

Today labelProblem checks a label's length against longestLabel, and maybe other things in lines I am not touching, then accepts it. parseOthers reads label, codexHome and codexPath from each entry and rejects the whole list if a member is missing, the label has a problem, or either path needs UTF-8 repair. Nothing there stops a label "closest" or "Closest", which clashes with the tray's word for the source nearest its limit. Nothing stops a path that, escaped inside the JSON list, decodes to a C0 or C1 control character either.

The label check compares asciiLowercased of the text to "closest", so any case is caught, and it returns a reason in the same style as the length message. For paths I reuse hasControlCharacter and hasC1Control on both home and path, which are probably what the first source's path goes through, rather than writing a new scan. A bad entry still fails the whole parse, as other errors do. Tests should cover "closest" in mixed case, a label only containing that word such as "closest2" being accepted, and escaped \u0001 and \u0085 in either path returning nullopt.